When writing the image to a stick fails, the burner always reports that the device was disconnected, even when the real cause is that the target has no space left. The window can keep its usual message. The headless run, though, should be able to report "no space left on" the target, so users know the stick is too small rather than unplugged.

Right now burn_image passes m_write_image a callback that returns whatever write_all returns. If a write fails, or fsync fails after a complete write, the result becomes write_result::failed and we lose errno. The failed branch then emits device_disconected, followed by error_msg with "Device disconected!". A full target and a pulled stick end up looking the same. I want the callback to capture errno into a local write_error, and reset it to 0 on a successful write so a stale value isn't kept. fsync failure records errno too, since a full device can show up only at flush time. In the failed case, if write_error is ENOSPC, I log it and emit a new target_full signal before the usual device_disconected and error_msg. Keeping the old messages means the GUI stays unchanged.

Rather than a new error text, a separate signal emitted before error_msg lets the session's direct-connection handler set a flag and rewrite its result to "no space left on" plus the target. The header needs the signal declared, and I need cerrno. The test should run two cases. One links /dev/full, which fails with ENOSPC and should yield exactly one target_full. The other uses a FIFO, which rejects positioned writes and should yield none. Both cases should still produce one disconnect and the unchanged message.